Reading a query parameter allocates a new string on every request, even though most values contain nothing to decode. Lookups should not allocate for plain values. The fuzz harness must keep building against the new lookup and keep exercising both plain and encoded values.

The harness splits the exactly sized target, looks up "ip" and "key", and takes `*ip` as a string_view to walk. Today that view points into a returned std::string. With the new lookup, the result is a view instead. For a plain value it points into `parts.query`, which views `target`. For a value containing "%" or "+", it points into a caller-supplied buffer. So each lookup needs a buffer that lives at least as long as the view. I declare one for "ip" and one for "key" before the lookups, in the same scope where `rest` is used.

Separate buffers matter. If both lookups shared one, decoding the key would overwrite the ip value that `rest` still reads. The undecoded path now reads straight from the exact-size target, so the sanitizer can still catch any overread there. The unit test with a "left over" buffer covers the decoded results.